The Tavro 2.0 driver class cannot be created or destroyed yet: its constructor and destructor have no definitions, so nothing that builds a TavroDrv links. Creating a driver for a given model code, capability mask and model descriptor should work, and tearing it down should leave port cleanup to the base.

TavroDrv's core file holds connection and register state, modes, raw pass-through and the single-byte service commands, and hasCapability tests a mask against capabilities_. The command exchange helpers go in their own file. Nothing defines how the object is built or destroyed, so descriptor_, modelCode_ and capabilities_ are never set. I'll put a constructor taking modelCode, capabilities and a ModelDescriptor pointer here, since this file is the driver's core. It stores the three values in a member initializer list. The list order should match the declaration order in the header, which I still need to check to avoid reorder warnings.

For the destructor I'll use the default rather than write cleanup here. The link lock and the serial port are probably released by the protocol base. If so, releasing them again in TavroDrv would do the work twice, but I need to confirm the base really owns both. A null descriptor is simply stored. A test should check that hasCapability is true when the masks share a bit and false when they share none, that the model code is kept, and that destruction doesn't close the port twice.